The refusal message shown when an amount is too large to calculate ("Betrag zu groß für die Berechnung") is typed out separately in several places: the KUG Leistungssatz handler, the KUG calculation module and the shared form definitions. Changing or translating it means finding every copy, and the copies can drift apart. It should come from one place.

Today plKUG_LeistungssatzClick writes the literal "Betrag zu gro\u00DF f\u00FCr die Berechnung" into the ergebnis caption in two places. One is when betragZuGross rejects the yBAL text up front. The other is when Leistungssatz throws std::overflow_error. The same literal is also the value of kZuGross in another KUG source and of the string_view kZuGross in the form definitions. I want all of these to take their text from a single constant, kBetragZuGross, in a new header Ablehnung.h. Every user includes that header.

The form definitions declare kZuGross as a static constexpr std::string_view. So kBetragZuGross has to be usable in a constant expression. Probably it should be an inline constexpr std::string_view, which a std::string can also be built from. Assigning it to the std::string caption here works because std::string can be assigned from a string_view. The text itself stays the same. A test should check that both rejection paths, the betragZuGross check and the overflow path, give exactly the same message text.